The desktop tests wait for a form's window in many different ways. Some poll until the window exists and then check it is ready. Some fetch it once and assert on it. Others fetch it and test visibility inside a later wait. This makes them flaky when a window appears a little late, and hard to read. Every test should wait the same way for a form's window to be made, shown, placed and given the keys, then fail plainly if it never is.

Today each test decides on its own how to get a form's window. In the word list tests, one polls with WaitFor until program.Window returns non-null, fetches the window again, and then calls Ready on it. Another calls program.Window once straight after OpenGivenFile and passes the result to Ready with no wait for it to exist. The print and placement tests mix these styles. One even folds a null check and isVisible into a later geometry wait. The cause of the inconsistency is that nothing in the Desktop fixture combines "wait until the window exists" with "wait until it is Ready". So a window that has not been created yet either gives a null to Ready or needs its own poll at every call site.

I'll put one helper on the Desktop fixture. It retries program.Window inside WaitFor, checks Ready each time, and returns the window, or null if the wait runs out. Callers then ASSERT_TRUE on the pointer before they use it, which is safer than dereferencing a null from a failed Ready. WindowPlacement::Show, the keyboard sweeps and the print tests should all switch to it. The tests should still cover a window that only shows up after a key press or a click.